After connecting, the font slot list in the app fills in one slot at a time as Norix answers each metadata query. Until every answer arrives, the list looks finished even though slots are still missing, so users cannot tell "empty" from "not reported yet". The image list already shows whether it is loading, and the font list should do the same: while any queried slot has not been answered, the font list should report that it is loading. When all answers are in, or the device disconnects, it should stop. A query that never went out should not count as outstanding.

Today `requestFontMetadata` logs the request, sends `cmdSendFontMeta` with the slot byte, and discards the result of `link_.sendPacket`. Because answers carry their slot, nothing is remembered. `setSlot` writes the record when the index fits `norixFontSlots_` and then emits `changed()`; out-of-range indices return early without notifying. Nothing records which slots were asked for, so there is nothing to derive a loading state from.

I want per-slot tracking. I'll keep a `std::array<bool, norixFontSlotCount>` of slots I'm waiting on. I'll set an entry only when `sendPacket` reports success, so a failed send never leaves the list stuck as loading. Then I emit `changed()` so views pick up the new state. The array index comes from `static_cast<std::size_t>(slot)`, which depends on the early-return guard at the top of `requestFontMetadata` rejecting out-of-range slots. I need to confirm that guard really checks against `norixFontSlotCount`. `isLoadingFontList` then just asks whether any entry is still true.

I considered one counter or a single busy flag like `isLoadingImageList_`. But font answers come back per slot and may repeat or arrive unrequested. With a counter, an unexpected answer could push it negative, and re-requesting one slot would double-count. A per-slot flag is idempotent: asking twice and getting one answer still clears it. I also don't want this to act as a busy flag with a timeout. Nothing else waits on it, and a missing answer shouldn't block uploads. The catch is that a slot the device never answers keeps the indicator on until a later answer for that slot or a disconnect.

`setSlot` changes shape. It clears the awaiting entry when the index fits the array. It writes the record when the index fits the vector. It always emits `changed()`, even for an index beyond the vector, because the loading state may still have moved. The two bounds are checked separately since one container is a vector and the other a fixed array. `resetForDisconnect` must clear every entry, or a reconnect would start out looking like it is loading. I also need to check whether `clearCachedNorixFonts` should clear the awaiting flags. If it empties the slots while queries are still out, the flags are probably still right, because those answers will still arrive.

The delete section (`deleteFont`, `handleFontDeletePacket`, `clearDeleteState`) comes out of this file. `resetForDisconnect` still calls `clearDeleteState()` and resets `fontDeleteError_`, so those members must still be defined somewhere, probably in another source file for the same class. I need to confirm the build links and that the header declarations still match. The header gains `<array>` and the `isLoadingFontList` declaration, with a comment saying it is not a busy flag. Whatever view shows the font list needs a look so it can read the new state.

Tests should pin down these cases. Requesting a slot whose send succeeds makes `isLoadingFontList` true and fires a change. A failed send leaves it false. An answer for that slot through `setSlot` clears it. With two slots requested, one answer keeps it loading and the second clears it. Asking for the same slot twice and then getting one answer clears it. An unsolicited answer for a slot never asked about changes nothing but still notifies. A disconnect resets the loading state to false.